Form numbers 11 and 12 in the registers module open nothing today. They should open the larval survey screen (ZK740050 "Pesquisa Larvária") and the vector-control treatment screen (ZK740051 "Tratamento Antivetorial") as modal dialogs, the same way the other register screens open. Until they are wired in, users cannot reach these two screens from their form numbers.

Today registerScreens hands five form tags to the ScreenRegistry: 0, 5, 21, 22 and 23. Each one is paired with a file-local template, openModal, that builds the form on the stack with the parent widget and calls exec. TfrmPESQ and TfrmTratamento are not registered, so form numbers 11 and 12 never reach a screen. I could register both through the same local openModal. But every registers module that wants a modal screen would then copy that template. Moving the helper into the registry as addModal<Form>(tag) keeps the construct-then-exec pattern in one place. It probably has to be added to ScreenRegistry, and I still need to check that its behaviour matches the local helper exactly. Once that is in place I can drop the anonymous namespace here and switch all seven registrations to addModal.

The two new forms need their headers included, and each must expose a formTag that resolves to 11 and 12. I still need to confirm that in their classes. The registers test should pin down the full sorted list of form numbers, 0, 5, 11, 12, 21, 22, 23. For 11 and 12 it should also check that the opened screen has the class names TfrmPESQ and TfrmTratamento, with window titles "ZK740050   -   Pesquisa Larvária" and "ZK740051   -   Tratamento Antivetorial", including the exact spacing around the dash.